The FLIC tests still require guarantees we no longer want to make: refusing locks past a memory cap, keeping locked buffers at the same address until the file closes, and a specific load-replacement behaviour. They should stop pinning these so the suite matches the intended contract.

Three tests fix behaviour that is no longer meant to be a guarantee. PastTheCapLocksAreRefusedAndTheCountStays opens a ten-frame delta chain with a budget of 4 * 127, which it describes as room for the working screen and three frames. It expects locks 0 through 2 to succeed, lock(3) to return null, frameCount to stay at 10, and a second lock(1) to still succeed. In the plugin suite, LockedBuffersStayPutUntilTheFileCloses requires that re-locking returns the same pixel and palette pointers with unchanged contents. LoadingReplacesTheOpenFileAndFailureLeavesNone requires that a failed open drops the previously open file and leaves a count of 0.

I am removing these tests rather than rewriting them, because the behaviour they check is probably being changed or dropped elsewhere, and any replacement should follow whatever the new contract turns out to be. Content correctness stays covered by the tests that remain, such as AnyLockOrderHandsOutWhatDecodingInOrderGives and the variant-reading tests. It still needs a look whether openFlic keeps its budget argument and whether callers rely on pointer stability.